The crash handler's activation detours dlopen, and write in CGI programs, while other threads may already be running. A preloaded library's thread that opens libraries and writes during activation can crash the start or leave hooks missing. Separately, a library that loads a plug-in by bare name should still find it along its own RUNPATH while dlopen is detoured. Both should work, and the death tests should cover them.

Activation patches dlopen, and write for a CGI program (REQUEST_METHOD set), by rewriting import slots or procedure entry points while other threads may be executing. A thread started from an LD_PRELOAD library, calling these in a loop, can land in a half-written patch or slip past a detour. The fix probably means installing each detour in a way that a concurrent caller always sees either the old or the new target, and making sure every hook is really in by the time activation returns. The race is timing-dependent, so I run the "hooks-race" fixture mode 50 times with the preload library and REQUEST_METHOD=GET. Each run must finish with no signal and exit code 0, and the fixture itself should check that its hooks are in place.

The second concern is the dlopen detour's own behaviour. If my replacement calls the real dlopen from its own module, the loader resolves bare names against the detour's caller context rather than the original caller's RUNPATH, so a library's plug-in beside it goes missing. The detour has to keep the caller's search context, probably by passing the original return address through or using a caller-aware entry point. The "runpath" fixture gets the library path via QM_FIXTURE_RUNPATH_LIBRARY, and the build must define QM_CRASH_RUNPATH_LIBRARY and QM_CRASH_PRELOAD_LIBRARY and build those libraries, with the plug-in kept off the program's search path.